Calls to the side helpers (Index, Number, SideOfIndex) and the encoder helpers (EncodedExtension, MakesMp3) are written unqualified in the waveform frame and across the codebase. They should name their home namespace, model::, explicitly. That keeps call sites unambiguous and lets the code keep building once those helpers are no longer visible unqualified.

In the FrameWaveforms constructor, the loop over kSides stores a new RulerWindow into controls.m_rulers[Index(side)], then sets its tooltip through the same unqualified Index(side). Today that resolves because Index is reachable without qualification, probably through a using-declaration or argument-dependent lookup on Side. I want every call site to spell model::Index, so the code no longer leans on that implicit visibility. I prefer this to adding a local using-declaration in each file, because the explicit prefix states once where the helper lives.

The work is mechanical, but it touches many files. FrameSides, the SmartSense choice and dialog, the CLI context, AlbumInfo, SideTracks, the cut-table helpers, the drawing code, the track titles dialog and several tests all need the same treatment for Index, Number and SideOfIndex. SideTracks also needs model::EncodedExtension and model::MakesMp3. Behaviour stays identical, so what proves the change is a clean build plus the existing tests, such as CutHistory and DrawWaveforms, still passing. I should also grep for any remaining unqualified calls.